The lookahead that decides which tokens near the end of a text window get deferred to the next window is fixed. So is the longest prefix that token search accepts. Because of that, the window-boundary behaviour can only be exercised with windows of hundreds of code points, and a caller cannot pick a margin that suits its own window size. Callers should be able to choose that margin per call, with the current value kept as the usual one.

Right now `find_tokens` uses `kTokenRoom` in two places. It rejects a prefix whose opening `[[prefix:` is longer than `kTokenRoom / 2`. It also stops accepting token starts in the final `kTokenRoom` code points of a window that is not `last`, computing `stop` as the window size minus `min(window.size(), kTokenRoom)`. I plan to pass that margin in as an explicit argument and use it in both places, so the prefix limit and the deferral zone stay tied together. I prefer an explicit parameter over a default argument so that every caller states the margin it relies on. `kTokenRoom` remains as the value that covers the tokens the mask pass writes.

One edge matters here. If a non-last window is no longer than the margin, `stop` becomes zero, nothing can be accepted, and `next` probably cannot move forward. So the contract should say the window must be longer than the margin, and that `next` is then above zero. Every existing caller needs a look so it passes `kTokenRoom` and keeps its windows longer than that. Tests should use a small margin to pin down three things: a token starting inside the tail is deferred with `next` at its start, a prefix longer than half the margin is refused, and a `last` window still takes tokens right up to its end.